The settings-file test for the sender details and cover choice is hard to read and hard to extend. It sets six text fields one by one, then compares each read-back field with its own line, and checks defaults for an older file field by field. Adding a sender field means editing several scattered places, and one could easily be missed. I want the test to name each field and its sample value once, still cover the round trip and the defaults for older files, and say plainly why a name containing a line break must be rejected.

Today the test writes an older-style ini with only Security and Login keys and reads it back. It checks the security value, an empty sender name, an empty cover template and an unset cover flag. It then assigns six strings to the settings, including Cyrillic, German and Japanese text and an ampersand, writes them with WriteProviderSettings, reads them back, and compares six fields by hand, plus the cover flag and the untouched login. Last, it sets a sender name containing "\nEnabled=0" and expects the write to fail. Nothing is wrong with what it checks. It is just long, and each new field means edits in three places.

My plan is a table of pointers-to-member of type std::string SProviderSettings::*, paired by index with an array of sample values. One loop assigns and another compares with EXPECT_EQ, which compares a std::string with a const char* correctly. I considered a struct with an equality operator, but that would hide which field differs and would touch production types only for a test. With the loop, gtest's failure message still shows the read value and the expected literal. The two tables must stay the same length. The vector is not constexpr, so I can't static_assert on it. I will keep them side by side so a mismatch is obvious, and I will check that the file includes <vector>.

For the older-file defaults, I concatenate sender name, sender email and cover template and expect an empty string. That is empty only if all three are empty, and it now covers the email too. I am dropping the security assertion here because this test is about sender and cover keys. Whether Security parsing is pinned by another test still needs a look. The cover flag keeps its own EXPECT_FALSE, and the login check stays as proof that unrelated keys survive the rewrite.

The line-break case stays as it is, with a comment: a newline in a value would let it start a key of its own in the ini, so the write must fail. In the send-dialog tests, I am moving the repeated quill.cfg bytes, the cover checkbox lookup and provider writing into helpers, and trimming assertions that other tests already cover. The settings test must still pin down all six strings round-tripping exactly, the empty defaults and the rejected newline.